Opening a file through TuFileStream::Open makes an extra fcntl round trip to clear O_NONBLOCK, even though only regular files are ever accepted. On a regular file that flag changes nothing. The wanted outcome is the same open behaviour without the redundant flag juggling.

Today Open calls ::open with O_CLOEXEC and O_NONBLOCK so that a path naming a FIFO or device does not block during the open. It then checks the fstat result and, if the target is not S_ISREG, closes the descriptor and returns EISDIR. Only after that does it read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. That is two extra syscalls on every successful open, and they only run once the descriptor is already known to be a regular file. For regular files, O_NONBLOCK has no effect on read or seek, so clearing it buys nothing.

I'll drop the F_GETFL/F_SETFL pair and leave the flag set, and reword the comment to say why it stays. The non-regular rejection path is unchanged. Other code in the project that reads through the descriptor probably doesn't expect EAGAIN, but I should check that nothing inspects the fd's flags or later hands it somewhere that would care. A test should confirm that regular files still open and read fully, and that a FIFO path still returns EISDIR without hanging.